The host's window-and-control manager is a class called `Windows`, in a header of the same name. The name is easy to misread. It looks like the operating system, and it looks like a plain plural of `Window`, the struct the class manages. Code such as `Windows::window(id)`, or a test holding a `Windows&`, does not say whether it means a platform, a list, or the host subsystem. I want this subsystem to have a clear, singular name for its class and header. Every user should move to that name, and behaviour should not change at all.

Today the class `Windows` owns the host's `windows_` and `controls_` maps, the current `focus_`, and the `committing_` guard. Its members cover the whole lifecycle of windows and controls: `create`, `destroy`, `createControl`, `setControlText`, focus handling through `setFocus`, `commit` and `deliver`, and `registerSuites`, which publishes the `OSWindowSuite`. A second source file adds the person-facing members `findControl`, `fieldBeside`, `nameOf`, `describe`, `reachable`, `type` and `typeText`. `Host` creates it with `std::make_unique<Windows>()` and hands it out through `Host::windows()`. The file-local helper `windows()` in the suite code returns `Windows&` too.

The problem is only the name. "Windows" reads as the platform, and it also reads as a collection of `Window` objects, while the class is really the subsystem that holds windows, controls and focus. Lines like `const_cast<Windows*>(this)->window(id)` or `host::Windows& windows()` make a reader stop to work out which sense is meant. I'll rename the class and its header to `WindowSystem`. That names the subsystem, not its elements, and it can't be mistaken for the OS.

I could add a `using Windows = WindowSystem;` alias, or keep the old header as a forwarding include, so callers don't have to change. I won't do either, because both keep the confusing name alive and new code would keep picking it up. The accessor `Host::windows()` and the member `windows_` keep their names. They stand for the host's windows as a group, which is accurate, and renaming them would touch far more call sites for no gain.

The rename reaches further than the method definitions, and each site has to follow:
- Every out-of-line member qualifier changes, in both source files. That includes the two `const_cast` lines in the const overloads of `window` and `control`.
- The static call `Windows::isUtf8(text)` inside `setToolTip` is easy to miss because it sits in a lambda.
- The local `windows()` helper needs its return type changed.
- In `Host.h`, the forward declaration, the accessor's return type and the `unique_ptr` member all change, plus the `make_unique` in the constructor.
- Comments that cite `Windows::type` and `Windows::findControl` should point at the new name so they stay true.
- The test fixtures and helpers that spell `host::Windows&` need the new spelling.
- Every `#include "host/ui/Windows.h"` must point at the renamed header.

One thing I'm not sure of: the same build touches an unrelated include in the host constructor file, moving from `HostSuites.h` to `StringSuites.h`. That is probably part of a separate suite reorganisation, and I'll leave it to that work.

The bodies stay exactly as they are, so focus transfer, commit re-entrancy, tab order and refusals all behave as before. This gives no new behaviour for a test to pin down. The check that matters is that the whole project and its tests still compile and pass unchanged. I'll also search for any leftover `Windows::`, `class Windows` or `ui/Windows.h` in sources, tests and comments, since a stale forward declaration or include would otherwise only show up as a confusing build error somewhere else.